The test helper that sets up a design session has one type that covers two situations. Most tests want a session that already has a form open. A few want a session with no form at all, and they get it by passing a `kNoForm` argument. That second argument is easy to miss when reading a test, and the helper's name does not tell you whether a form exists. The helper should be split so the type name alone says whether a form is present. Form-less setups should no longer need a sentinel argument.

Right now every design test builds a `DesignSession` from a library id. By default that gives a session with a current form, and calls such as `s.form()`, `s.place(...)` and `s.form().history()` rely on it. The tests that need no form, such as the paste refusal in the clipboard tests and the loaded-form naming test, pass `kNoForm` as a second argument. The loaded-form naming test then adds forms itself through `s.d.addForm`. So one type has two behaviours picked by a trailing flag. Reading `DesignSession s(kLibPToolbox)` does not show whether `s.form()` is valid.

I want two names. `DesignSession`, taking only the library, becomes the bare session with no form. `FormSession` is the one that also opens a form. The history tests here are all form-backed. They place controls, read `s.form().history()`, write the form to a file, and clone dialogs, so each of them switches to `FormSession`. That includes the second session `n` in the depth test. Members they use must stay reachable on `FormSession`: `d`, `place`, `form`, `find`, `list`, `lastMessage`, `msgs`. That probably means `FormSession` derives from `DesignSession` or wraps it, and I still need to check the fixture header to settle this. I prefer that to keeping one class with a flag, because with a flag the sentinel never goes away. Passing a default argument of the other polarity would only move the problem.

Every test file that builds sessions has to move together: clipboard, surface, placing, sheet, and this history file. The form-less call sites in clipboard and placing drop `kNoForm` and keep plain `DesignSession`. Once nothing uses `kNoForm`, it can probably be deleted from the fixture. An odd case is `FormSession none(7)`, where the library id matches no known library. It must still create a form, because the test calls `none.form()` and sets the form's Title. So `FormSession` must not reject unknown library ids.

This is a test-support refactor. The check is that every existing expectation still holds unchanged. That covers undo and redo labels, name counters that never go back, history depth of at least 100, and the empty-session paste showing no message. No new assertions are needed beyond the suite compiling against the two types and passing as before.